Three test files in the network and events tests each define their own small helper for building a stored Event from a key, a group and a number. One of them calls it eventOf and takes the arguments in a different order. The record helpers for computers and groups already live in one header, but that header sits beside the core tests, and the widget tests reach into that directory to include it. The tests should share one set of record builders, events included, from the shared test support area. That keeps the duplicates from drifting apart.

The configuration test defines eventOf(parentId, number, state) in its anonymous namespace. The event editor and network window tests each define stored(key, group, number) with the same body in a different argument order. All of them include a networkrecords header that holds computer() and group(). The core test finds it by a bare relative name and the widget tests by the path under tests/panel/events/core. That header is really support code, so I am moving it into tests/support. I am adding an inline stored() there next to computer() and group(), with the common/event.h include it needs.

I pick the name and order of stored(key, group, number) because two of the three callers already use that form. Keeping eventOf would leave two names for one thing. Here that means rewriting its calls as stored(state, parentId, number), for example stored("stateFault", 1, 4) for what was eventOf(1, 4, "stateFault"). I have to keep the swap exact so that the group and number of each fixture stay as they were. The loadsWhenAllThreeAreIn call changes the same way. I am also giving group() a default empty member list, which costs nothing for the current callers.

The include path changes in all three files, and every local copy of the helper goes away. The build's test sources, and any include directories that pointed at the old location, still need a look. A leftover copy of the helper or a stale include would clash with the new inline function or fail to compile. The existing tests check the result. If they pass unchanged, the fixtures are the same.